With `--format json`, file names are written into the output byte for byte, apart from escaping quotes, backslashes and control characters. File names are arbitrary bytes, though, and many are not valid UTF-8: Latin-1 names, stray bytes, overlong forms, surrogates, sequences cut short. Any of these produces output that is not valid JSON, and strict parsers reject the whole line. Every line should parse whatever the file names are. Valid UTF-8 should be kept as it is, and each ill-formed piece should become U+FFFD, following the Unicode standard's convention for how much one replacement covers.

Right now `append_json_string` walks the string one char at a time. It backslash-escapes `"` and `\`, turns bytes below 0x20 into `\u00XX` with snprintf, and copies every other byte unchanged. Bytes of 0x80 and above are never checked, so an invalid file name passes its raw bytes straight into the output. A JSON text has to be Unicode, so the result is not JSON. The fix belongs in this function, because this is where the bytes become a JSON string.

I could reject names or hex-encode them, but that would lose readable text in names that are mostly valid. Escaping every non-ASCII byte as `\u00XX` would be worse, because it silently changes the meaning to Latin-1. My plan is to keep the escaping for ASCII as it is and add a helper, `utf8_sequence`. It looks at the lead byte and returns the length of a well-formed sequence, following the standard's table. Leads C2–DF start two-byte sequences, E0–EF three, F0–F4 four. The second byte has a narrowed range: A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. Every later byte must be 80–BF. When the sequence is ill-formed, the helper reports the longest prefix that could still have started a valid one, and the caller writes one `\ufffd` and skips that many bytes. That is the "maximal subpart" practice, so "\xe2\x82\xe2\x82\xac" becomes one U+FFFD followed by the euro sign, and the second lead byte is not swallowed.

The edge cases are these. A truncated sequence at the end of the string is caught by the `k >= size` check. A stray continuation byte, C0/C1, and F5 and above each count as a one-byte subpart. Overlong forms after E0 and F0 fail on the second byte, so they give one replacement per byte rather than one for the whole run. DEL (0x7f) is legal in JSON and still passes through. The loop now advances `i` by hand instead of using a range-for.

The CLI test already has a list of awkward names that must give parseable JSON Lines. I want to add the boundary values that must survive unchanged (U+D7FF, U+E000, U+10FFFF) and more ill-formed cases: overlong E0 and F0 forms, F5, C1, and a lone 0x80. The test should check that every line parses and that the replacements fall exactly where the standard puts them.